Several fields in the headset driver's device state are shared between Plug and Play start/stop and other paths that do not take the device mutex. These paths include GET_STATUS, the hardware volume property, the private channel's dispatch, and the audio link. Today those fields are plain loads and stores. The compiler may tear them, merge them, or reload them, so a status query running during a start can see inconsistent values. The device object pointers are also only filled in at start, although a user's device query can read them earlier. Every cross-context access should be well defined.

Right now `startDevice` assigns `usb->functionalDeviceObject` and `usb->physicalDeviceObject` on every start. It then reads `usb->idVendor`/`idProduct` twice, once for `isKnownModel` and once for `writeDisplayName`. It copies `hwPlay12Vol`, the rate and the usbbuf index out of `state->settings.values` with plain assignments and tests `usb->limitedMode` directly. `takeMixerValues`, `haltDevice`, `setPower` and `addDevice` work the same way with plain loads and stores. Meanwhile `configureDevice` writes the vendor/product IDs and `limitedMode`. GET_STATUS and the hardware-volume property read some of these same fields without holding the device mutex.

The fix is already set by the struct change. `hwPlay12Vol`, `idVendor`, `idProduct` and `limitedMode` become volatile, and `limitedMode` becomes a `BOOLEAN`. Every access should then go through the `Read*NoFence`/`Write*NoFence` accessors rather than raw volatile syntax, so each access is one untorn access and is obviously deliberate where it appears. I don't need fences. No reader relies on ordering between these fields; each just needs a whole, current value. Taking the mutex in every reader is the heavier alternative. I'm not using it because a status query should not wait behind a start that may be blocked in USB I/O.

In `startDevice` I'll read `idVendor` and `idProduct` once into locals and use the locals for both `isKnownModel` and `writeDisplayName`. That way the model check and the display name always agree on one value. The writes to `state->settings.values`, `mixerValues`, `usbbufIndex`, `release` and `hwPlay12Vol` go through the accessors too. The settings setters elsewhere write those same slots with `WriteULongNoFence` under the mutex, so both sides must match. `state->currentRate` stays a plain field. It is written under the mutex in `setRate` and read here by start, so I'm leaving it alone and only changing how its source slot is read.

The device object pointers are different. They don't change over the device's life, so they belong in `addDevice`, set right after `createUsbContext` succeeds and guarded by the null check, because the failure path below still runs when `usb` is null. With that, a query that arrives during a start, or before any start, sees valid pointers, and I can drop the per-start assignment.

Other files need matching work. `setAsioBuffer` and `setUsbBuffer` currently compare and write without the mutex, which can race with start reloading the rate, the asiobuf setting and the usbbuf index. They should take `KsAcquireDevice` and compare inside it. The link's `attach` should take its rate and asiobuf inside the same spin-locked step that claims the link. `configureDevice` writes the IDs and `limitedMode` through the accessors. `getStatus` reads the IDs through them.

Tests should cover these cases. Issue GET_STATUS in a loop while the device is restarted repeatedly, and check that it returns only zero or the real vendor/product IDs, never a mix. Issue a device query before the first start, and check it finds the device objects. Switch a headset into the update loader, and check that `limitedMode` still skips rate setup in both start and `setPower`. Change the buffer settings concurrently with a restart, and check that the registry, the link and `usbbufIndex` end up agreeing. Halt the device, and check that the mixer levels and hwPlay12Vol still save correctly.